The rules for refusing user-typed text that does not fit, for setting a measure's channel flags, and for creating a new measure's linked twin now exist as two copies in two editing files. They should live in one shared place, so that the two copies cannot drift apart.

Right now the structure cascade's helper header declares only CreateLinkedTwin, while CheckField and SetChannelFlags sit in anonymous namespaces in its source file. CreateLinkedTwin returns void. Another editing file keeps its own copies: TextRefusal, which matches CheckField, plus SetChannelFlags and a CreateLinkedTwin that returns the twin's index, or 0 when none is made. I want that file to use the shared helpers. So I declare SetChannelFlags and CheckField in the header, take them out of the anonymous namespaces, and make the shared CreateLinkedTwin return the twin index on success and 0 on every early exit.

The other file then pulls the three names in with using-declarations and drops its copies. NameRefusal calls CheckField instead. There is one difference to check. The local twin called Normalize(doc, twinIndex, linkedIndex) before RecountPoint, and the shared one does not. I still need to see whether that file's callers need Normalize on the returned index. The order of the settings check also differs, but the result is the same. Tests should cover three things: the returned index, a return of 0 when sync is off or there is no linked point, and the too-long and not-in-code-page refusal messages.